The benchmarks each build their own filtered benchmark catalogue, and the copies have drifted. This one never locates the current record in the condition list or refreshes the region list. All of them should start from the same state the program reaches after a filter run.

Today PrepareFiltered(magMin) does everything inline. It builds the catalogue with MakeBenchCatalogue(kRecords, kSeed) and resets settings. It sets the start and end date from the oldest and newest records, applies magMin, allocates gConditionList and gRegionList, runs ApplyConditions, and sets gCurrentRecord to selFirstIndex. The other benchmark repeats almost the same steps but also calls LocateCurrent and RefreshRegionList, so the two measure slightly different starting states.

I'll move the full sequence into one shared helper in the bench catalogue code, taking the record count and minimum magnitude. The seed becomes fixed at 1, so kSeed goes away here. The other benchmark passes 1 as its magnitude. Keeping a per-file copy with the missing calls added would only let the copies drift again. This benchmark's setup now also locates the current record and refreshes the region list. That makes its state match the one the program reaches after a filter run, but its timings may shift. The helper indexes records − 1, so it needs a positive count. A check should pin down that after setup gCurrentRecord equals selFirstIndex and both lists are populated.